Two layout report test files each define their own copy of a helper that fills an evaluated layout of W x H points from a value function. The copies have already drifted apart: one has a default value function and the other does not. There should be one shared definition that both test suites use, so the fixture cannot diverge again.

Today the densogram tests and the listing tests each define a file-local Set_Layout. Each one sets Lay_Width and Lay_Height, redims Cell_Map from -1 to W + 1 and -1 to H + 1 with -1 as the fill, writes Value(x, y) into every point from 0 to W and 0 to H, and stamps Result_Units with the current units. The listing copy defaults its value function to Value_At. The densogram copy has no default. I'm moving the body into the shared evaluated-layout header next to Set_Evaluated_Layout, as an inline function in the test namespace. That header now needs <functional>, and the two test files no longer do.

I'm not giving the shared version a default value function. Value_At is specific to the listing tests, and the header shouldn't depend on it. So every listing call that relied on the default now passes Value_At explicitly. Each test file brings the helper in with a using declaration. Behaviour stays the same, so the existing report tests are the check. They should compile against the shared helper and pass unchanged.